The helper that joins a folder and an entry name into one path, adding a single slash only when the folder lacks one, is only visible inside the inotify tree-walk source file. Other code and tests that build watch paths need the same join, so it should be reachable through the tree-walk class rather than being rewritten elsewhere.

Today the join lives in the file's anonymous namespace. It copies the folder, appends a slash unless the folder already ends with one, and then appends the name. That internal linkage is the whole problem: nothing outside this file can reuse the rule. I'd rather make it a member of InotifyTreeWalk, probably static since it touches no state, than keep a second copy somewhere that could drift in how it treats trailing slashes. I'll move the body below walk unchanged and declare it in the class header. Calls inside walk resolve unqualified. subfolders, a free function in the anonymous namespace, still needs a look: if it calls the helper, it must be qualified with the class name and the member must be accessible to it.

A test should pin down the behaviour exactly. A folder without a trailing slash gets one slash inserted, and a folder that already ends in a slash, including "/" itself, gets none. An empty folder yields "/name", which callers should know about.